Math channels can be set up today: each has an expression, a scale, a position and a unit, and the setups can be saved to and loaded from a file. Nothing runs them against live data, though. Incoming sweeps are never evaluated, so a math channel has no trace to draw and no measurements to show. We want each enabled math channel to be recomputed on every sweep from the input channels it reads, to hold its latest trace and measurements, and to report a unit and volts-per-division text that match its inputs. A setup whose stated unit does not fit its inputs should be refused and leave the channel unchanged.

At present the analysis code has the expression parser and evaluator in math_expression, file persistence in math_file (MathSetups, readMathFile, atomic writes), and spectrum analysis. Nothing holds per-channel runtime state for math channels or connects a sweep to the evaluator. The missing piece is a component that owns the math channels: it checks and stores each setup, evaluates on every SweepFrame, and keeps a trace plus its latest Measurement that the display can read from another thread.

I'll put this in a new math_channels header as a set object. apply(index, setup, sources, error) checks the expression and works out the result unit from the input Source kinds. A voltage channel times a current channel gives W. A user unit that does not match, such as an empty one on an expression that adds volts to amps, is refused and the stored setup stays as it was. When apply succeeds it fills in the channel's unit, its valuePerDivText ("5.000 W" for a scale of 5.0) and its verticalPosition. I could have the display call the evaluator directly each frame. That would spread validation and locking around the code, and every consumer would need its own copy of the measurements, so I keep all of it in one place. The channel's trace sits behind the channel's traceMutex, and the renderer already expects that pattern.

There are edge cases to handle. A sweep where a channel the expression reads is absent from the frame's channel mask, or where that channel's trace pointer is null, should leave the previous trace and measurement alone instead of clearing them. Otherwise the readout flickers whenever an input is briefly off. Time values come straight from the first operand's samples. Turning a channel off stops computation and resets latest() to an empty measurement with zero samples. Channels never applied report off.

The test should pin down several things. It should check the derived unit and the per-division text. It should check that a mismatched unit is refused and leaves the expression as "CH1 * CH2". It should check sample-by-sample multiplication on 100 points, where index 3 gives 11 × 0.5 = 5.5, and that max and min come out as 5.5 and 5.0. It should check that a frame missing an input keeps 100 samples. Finally it should check that switching the channel off drops the samples to zero. The new file also has to be added to the build, and the UI still needs a look to see how it calls onSweep.